The graphics canvas and render-list tests define a small file-scope helper model type with the very generic name `Model`. Other render tests already have their own `RenderTest::Model`, and one of them pulls that whole namespace in. When the test sources are built together, the two names can clash and the build breaks or resolves to the wrong type. The canvas tests' helper needs a name that cannot collide, so the tests build cleanly alongside the others and keep checking exactly what they check today.

The canvas tests declare a struct `Model` deriving from `Graphics::BaseModel`, whose constructor takes a material and a mesh ID and stores them in `m_materialID` and `m_meshID`. `ModelAndLight` inherits from it and from `TestLight`, and pulls in its `Draw` with a using-declaration. The draw test builds `late` and `early` from it, and the sorting test builds `m31`, `m12` and `m11`. That test also upcasts `both` with `static_cast<Model*>` to pick one `RenderableObject` base out of the two. Another render test has its own `RenderTest::Model` and today brings it in with `using namespace RenderTest`. Probably the test sources are being compiled together, so a bare `Model` becomes ambiguous or means the wrong type. The many other helpers being deduplicated or renamed alongside point the same way.

I could wrap the helper in a namespace, but an unnamed namespace does not stop the clash in a shared translation unit, and a named one adds qualification everywhere. A clearer name is the smallest fix. `ListedModel` says what the helper is for: a model filed into a render list. The other render test is also narrowing its `using namespace RenderTest` to the few names it needs. That lowers the chance of future clashes from that side too.

Every use has to follow the rename: both `ModelAndLight` base references, including its constructor's initializer and `using ListedModel::Draw`, the declarations in both tests, and the `static_cast` that picks a base for `both`. If that cast is missed, the initializer list of `RenderableObject*` either stops compiling or becomes ambiguous again. Behaviour must not change. The existing expectations on draw counts, the log, and sort order (models first, then lights by kind) are the check that nothing else moved.